The header comments for several read calls promise more than the calls deliver. zyrakGetTTLIn and zyrakGetAnalogIn are documented as always returning 1. zyrakGetExtStatus only says it returns the status byte. zyrakGetParameters says the channel is not range-checked. None of them says what happens when the instrument never answers.

Callers need to tell "no answer" apart from a real reading, and they need to know whether their outputs and LastStatus were touched. Each of these comments should state the actual return codes, including a bad channel for zyrakGetParameters.

Today the header is thin on these calls. zyrakGetTTLIn and zyrakGetAnalogIn list only 1. zyrakGetExtStatus describes the 0..255 byte that also becomes LastStatus and names no failure value. zyrakGetParameters lists 1 and -1 and says the channel is not range-checked. The exports for TTL in and analog in go through Command with entry::kFull and already return -1 when a pointer is null. That alone makes "1" wrong. The underlying control routines probably return -1 when the read gets no answer too, though I still need to confirm that in each of GetTtlIn, GetAnalogIn and GetExtStatus.

I want to fix the contract where callers read it, the comment above each prototype, rather than adding a separate error-code table. The header already writes return codes inline in the form "1; -1; -55", so I follow that form. For zyrakGetExtStatus, -1 cannot collide with a status byte in 0..255, so a caller can test for it directly. The comment should also say LastStatus keeps its previous value in that case, so nobody takes a stale status as fresh. For zyrakGetTTLIn I state that *value is left unchanged, because callers may pre-fill it. For zyrakGetParameters I drop the "not range-checked" remark and document -55 for a bad channel. I need to make sure the channel check in that path really rejects out-of-range channels before I promise -55. I also need to check whether it writes into buffer on timeout, and I say nothing about that until I know.

Tests should use the simulated firmware set to stay silent. They should check that zyrakGetTTLIn returns -1 and leaves the caller's value untouched. They should check that zyrakGetAnalogIn returns -1. They should check that zyrakGetExtStatus returns -1 and leaves LastStatus at its prior value. Finally, zyrakGetParameters with an out-of-range channel should return -55.